Confining a run currently takes two separate calls, and every caller has to make them in the right order. One of them also quietly sets up the output stream's buffer. I want one step that confines the run and reports everything it achieved. The output buffer should be ready as soon as the output is created.

Right now run_conversion opens both inputs and then calls prepare_for_confinement. That sets a static BUFSIZ buffer on the output stream and makes the pinned names read-only with mprotect. Next it calls enter_sandbox, which closes unused descriptors, sets no_new_privs, applies Landlock and installs the filter. The mprotect has to happen before the filter, while that call is still allowed. Splitting the work across two calls leaves that ordering to each caller, and the test has to combine a bool with sandbox_entered itself. I'll merge both into one function that returns a single result. The result holds the Landlock version, whether system calls are filtered, and whether the names are read-only.

If mprotect fails, the run still goes on, as before. The buffer is really about the output file, so create_output_file should give the stream its static buffer. Otherwise the first write would probably stat the file and allocate. run_conversion ignores the result on purpose, and the comment should say so. I'll also move the opens above the comment that says every file is open. The seal test should check all three fields.